The list-click test opens ComboBox4's dropdown by clicking 8 pixels in from the client area's right edge. That guesses where the drop button sits, and it hand-codes every step of picking an item. Tests need one dependable way to choose a list entry by index that clicks the real button and reports failure clearly instead of clicking blindly.

Right now ChoosesTheEntryAndTheRewriteFollows works everything out inline. It clicks at right minus 8, 8 in client coordinates and hopes that is the drop arrow. It pumps until CB_GETDROPPEDSTATE is nonzero, then reads the list handle from fixture.Form().ComboBox4->ListHandle(). It asks LB_GETITEMRECT for item 2 without checking for LB_ERR, clicks the centre of that rect, and pumps until the dropdown closes. The fixed offset depends on theme and DPI, and a bad index silently clicks an empty rect.

I'll move this into a fixture method that takes the control name and index. It will use GetComboBoxInfo, which gives the real rcButton and hwndList from Windows itself, so I don't need the form's ListHandle. It returns false if the info call fails, if the dropdown never opens, if LB_GETITEMRECT returns LB_ERR, or if the dropdown never closes, and the test asserts on that result. The test's checks stay as they are: the text is "1.3" and ItemIndex is 2 right after the click, and then fixture.Pass(500) lets the delayed rewrite run.